The label-layout selection dialog (heading, one large button per layout with a description beside it, and a link to the list of printers that support printing directly on a disc) is laid out at fixed sizes inside whatever client area it already has. With a larger interface font, button titles and descriptions get cut off. On a small or low screen, rows fall outside the window with no way to reach them. The dialog should size itself to its texts. At the default font it should keep its present look. It should adapt to the screen's work area, so that every control stays whole and reachable.

Today `LayoutControls` reads the current client size and places everything from it. The heading gets one line. Each button is a fixed 360 by 70 points scaled only by the backing factor. Each description gets a single line to the right of its button. For the direct-print row, the description and the link are centred together on the button. Nothing is measured, and the window is never resized, so the dialog's size comes only from its template. A larger font therefore clips texts. A long button title overflows its button. On a screen smaller than the template, the lower rows are simply cut off.

I want the layout to compute the size it needs and then size the dialog. The template's 840 by 526 points stays the least size, so the default look does not change. The buttons keep 360 by 70 points, but their width grows by `TextScale()`. Each button is also at least as wide as its measured title plus room for the icon and padding, and at least as high as the icon plus a line. The width is the largest of the least width, the button column plus the widest description or the link text, and the heading plus margins. I measure the link with `MeasureStaticTextWidthPixels`, so its text moves into a shared constant used both by `AddHyperLink` and by the measurement. `GetLargestClientSizePixels` caps that width. When it reports 0, the screen is unknown and nothing is capped.

Small screens need two fallbacks. If even a third of a button's width would not fit beside the buttons, the rows become stacked: each description stands under its button at the full width. Otherwise the descriptions wrap within the column they get. Each row is as high as its button or its wrapped text, whichever is higher. The link normally sits under its description. If the column is narrower than the link, it moves below the whole row at the heading's width. If the total height still exceeds the largest client height, I first tighten the row gaps and shrink the buttons one pixel at a time down to a floor of icon plus a little. Only then do I scroll. Scrolling takes space for a bar, which changes the text width and so the wrapped heights. For that reason the measuring runs in a loop that repeats once with the bar's width subtracted.

For scrolling I use the window's `ScrollControls`, which moves the controls into the document of a scroll view of the window's own. Controls there remain reachable by id, and `MoveControlPixels` places them in document pixels. I call it whenever the content is taller than the window, and also when a scroll document already exists. Once moved, the controls live there, so the document's size must keep being updated.

The dialog is resized with `SizeDialogPixelsMac` only when the computed size differs from the client size, so that a later call to `LayoutControls` does not resize it pointlessly. `InitDialog` already calls `LayoutControls` before the dialog shows. I note in a comment that this sizes the dialog before it is centred. At the end I call `ControlsLaidOut()`. The stacked width equals the largest width. The button width is clamped to the available width so that it never exceeds the window.

A test should pin down several things. At the default font the dialog is exactly the template size, with 360 by 70 point buttons. With a large font, no button title or description is clipped and the dialog is wider. On a narrow work area the rows stack, and the link stays beneath its description. On a low work area the buttons shrink to the floor before a scroll bar appears, and the last row can be scrolled into view. After scrolling, the buttons and the link still respond to their commands by id.